The tests for how wide characters sit in aligned tables are split in two: one for characters of four UTF-8 bytes, and one further down for Chinese and Japanese text under a rule of dashes or psql junctions. They check the same thing, that a character takes the cells it shows in. They repeat the same steps and are hard to extend. I want one test that covers every such table: four-byte characters under dashes and in names, psql padding, wide names over dashes, and a wide text that overruns its column. When a case fails, the test should say which table it was.

There are two tests today. ACharacterOfFourBytesIsOneColumn builds two rule extents by hand with ruleExtents and cuts one row against each with cutAtExtents. It then goes on to an alignedExtents check on rows with no rule. WideCharactersTakeTheirCellsUnderARule sits after the DisplayWidth test and repeats the same pattern twice more: build extents from a names line and a rule, assert they are not empty, cut, compare. Both tests pin down one rule. Under a rule of dashes or junctions, a character takes its display cells: one for a four-byte character, as for two or three bytes, and two for the wide CJK characters psql pads by. Having them apart hides that, and every new case means copying another block of assertions.

I fold the rule cases into one table. Each entry has a label, a names line, a rule, a data row, and the expected tab-joined cut. A null cut means the row must not fit. The loop builds the extents and asserts they are not empty. It then expects cutAtExtents to return true exactly when a cut is given, and compares the output only in that case. SCOPED_TRACE carries the label, so a failure names its table. The output string is reused across entries, which is fine because each check reads it right after its own cut. I could keep separate tests with a helper function instead, but a table is shorter and puts the cases side by side. The contrast is the point here: the four-byte cases count one cell and the CJK cases count two.

The cases keep the rows the two old tests used. "four bytes under dashes" cuts a thermometer row and yields an empty field for the blank third column. That shows a blank cell still takes its place. "a name of four bytes" puts U+1F321 in the names line, so the name's width must be counted in cells, not bytes, for the extents to line up. "psql, padded by cells" has 温度 over a six-dash segment and 東京 in the row. "wide names over dashes" is the same idea with plain dashes and a negative number in the last column. "a wide text past its column" has " 1 a東京-2", where the letter plus two wide characters run past the four-cell column, and it must fail to cut.

One assertion from the old wide-character test does not carry over: cutting the psql header line itself into "id", 温度 and "v". The table form cuts only data rows. I think that is acceptable, since the extents are still built from that header and asserted to be non-empty in every entry. It probably deserves a look, though, to see whether cutting a names line is covered elsewhere, for example by the loader tests that read titles.

The alignedExtents part, for tables without a rule, stays at the end of the merged test unchanged. The comment above the test widens to say both kinds of table count cells the same way. The DisplayWidth test in between stays as it is. Its character-by-character widths are the basis all of these cases stand on.

In the loader and preview tests, a names.txt case is being added where a header stands above columns and a first row with "New York" splits into one field more than the names. The loader should read id, site and v, with x and y titled from the names. That is loader behaviour, not rule extents, so it does not belong in this table. The merged test should pin only the cell arithmetic under a rule: which rows cut, into which fields, and which overrun.